LIKE and NOT LIKE need coverage when the text operand is a table field, not only a literal. That includes patterns that change from record to record, such as a field matched against itself or against another field. Per-node caching of the compiled pattern and the field reference must never give stale results.

The boolean node's evaluation of LIKE is about to change. It will remember the text operand when that operand is a field reference (FLikeTextNode, FLikeField), and it will match 8-bit text through MatchAnsiLike. That routine recompiles the pattern held in FLike only when the pattern differs from the last one. Today the LIKE tests are almost all literal against literal. If the caching is wrong, field-based LIKE could quietly reuse the wrong text or a stale compiled pattern, and nothing would catch it.

So I am adding cases over the test record's fields. S LIKE 'Ab!c' ESCAPE '!' checks that the escape works on field text, and 'A!%' checks that an escaped percent is taken literally. NOT LIKE is checked on S and E. Most important are S LIKE S and S LIKE M, where the pattern itself comes from a field. These pin down that the cached pattern is recompiled whenever its value changes and is not frozen after the first match. The expected values assume that S and M hold the same contents the fixture already uses elsewhere, which I still need to confirm.